Several source files have drifted from the project's code formatting style. Some lines run past the column limit, and trailing comments, access specifiers and single-statement loop bodies are laid out inconsistently. In this test file, that means the byte-comparison helper for room tables and a few loops in the linear reference conversion. Running the formatter over the tree produces noise unrelated to any real change. The files should be formatter-clean with no change in behaviour, so that later changes show only what they actually change.

In this file, `same_bytes` for `troom_table` returns a single long expression. It checks that the sizes match and then either sees the table as empty or runs `memcmp` over `a.size() * sizeof(T)` bytes. `reference_layers_to_room_geometry` has three loops with long headers, each bounded by `std::min<std::size_t>(block.count, ...)`: one over a vertex block's vertices, one over a rectangle block's rectangles, one over a triangle block's triangles. These lines go past the column limit that the formatter enforces. Elsewhere the formatter's style differs in small ways too: one space before trailing comments, indented `public:`/`private:`, and loop bodies on their own line. So this is a tree-wide reformat, and this file is one part of it.

I'm applying the formatter's own wrapping instead of rewriting the code to be shorter. I could pull the `std::min` bounds out into named locals, or split the `same_bytes` condition, but that would change code that serves as a reference for the fast conversion. A reference is only worth something while it stays plain and obviously correct. So `same_bytes` breaks after `&&`, and each loop header breaks before `++i`. Every token and its order stay the same. The rectangle and triangle caps (`room.num_rectangles == 2000`, `room.num_triangles == 1250`) and the `break`s are untouched.

Nothing here should change behaviour, and the edge cases are unchanged: empty tables still skip `memcmp`, and counts larger than the stored vectors are still clamped. The existing fuzz and unit targets should build and pass as before. The meaningful check is that running the formatter again reports no further changes in any of the reformatted files. If the project has a format check, that check is probably where this gets pinned down.